The splash window process loads several libraries at run time (GdkPixbuf, libpng, the X11 family) so that the launcher links none of them. Each loader carries its own copy of the same open-the-library and look-up-every-function boilerplate, each with its own pair of throwaway macros. The copies drift, are tedious to review, and every new optional library would add another. I want the loading and resolving done one way, shared by all these loaders. Behaviour should not change: a loader still reports failure when its library or any required function is missing.

Today the picture decoder has two near-identical loaders. loadPixbufApi and loadPngApi each call dlopen with RTLD_NOW | RTLD_LOCAL, then expand a local resolve macro that does dlsym per name, casts to decltype of the member, and returns false on the first null. Each API struct also defines and undefines its own member macro that declares a decltype(&::name) pointer set to nullptr. The X11 header repeats the member pattern a third time, under LAUNCHER_X11_MEMBER. That is the same logic written three times with different macro names.

I will put one shared header in the splash directory with openRunTimeLibrary, a RUN_TIME_MEMBER macro for the struct fields and a RUN_TIME_RESOLVE macro for the lookups. I will shape RUN_TIME_RESOLVE so that each expansion is an assignment followed by &&. Then a loader becomes a single expression: the library is non-null, and every function resolves, ending in a literal true. This depends on the caller naming its variables api and library, which is an accepted convention for a macro used only in these loaders. Keeping the X-macro lists such as PIXBUF_FUNCTIONS and PNG_FUNCTIONS means each loader still states its own function set. The alternative, a generic table of name and pointer pairs, would lose the decltype-based typing.

The dlopen flags and the note that the library stays loaded for the life of the window process need to live with openRunTimeLibrary now. The call sites should stay free of dlfcn.h. I also need to check the X11 loader. Its shape and RandR functions are optional, and hasShape and hasMonitors test them for null. So those functions probably cannot go through the all-or-nothing chain, and their resolution needs to stay tolerant. While there, I will shorten those two accessors to one line each. The PNG comment about the simplified interface moves above the function list it describes.

A test should pin down three things for a loader. It returns false when the library name cannot be opened. It returns false when one listed symbol is absent. It fills every member when everything is present. For X11, the test should confirm that a missing XShapeCombineRectangles or XRRGetMonitors still leaves the loader usable, with hasShape or hasMonitors returning false.